The module tests split one scenario across two test cases. One covers process notifications and refused versions, and a second covers the version policy read from the environment and the version texts. Each case builds its own module guard and repeats setup, and the related test files are being folded the same way. I want these checks in one test case that reads as a single story: attach, detach, refuse a version, then read the data directory and version policy from the environment. The coverage and expectations should stay the same.

Today there are two test cases. The first checks attach and detach notifications and loops over minimum versions with KVS_MIN_DLL_VERSION, expecting KvsModuleIsReady to follow each one. It ends by unsetting that variable. The second, CheckDllVersion.PolicyFromTheEnvironmentAndVersionTexts, opens its own ModuleGuard, sets KVS_DATA_DIR, attaches again through KvsDataBlocksEntry and checks KvsModuleDataDir. It then exercises CheckDllVersion with empty or null texts, with an exact minimum, with an unparsable "3.4.x", and runs ParsePackedVersion over three spellings of the same version. Keeping these apart only duplicates the guard, and the second half already depends on the module being re-attachable.

I will fold the second body into the first, right after the unsetenv, and rename the case NotificationsAndTheVersionPolicyFromTheEnvironment. One guard then covers everything. The catch is ordering. The re-attach is an ASSERT_EQ to 1, so it must succeed after the loop that may have left the module refused. That is a real property worth pinning: clearing the minimum and attaching again makes the module usable. I should check whether ModuleGuard restores KVS_DATA_DIR and KVS_MIN_DLL_VERSION at the end, since they are now set later in a longer test. That matters because later tests probably must not see them.

The two adjacent CheckDllVersion expectations, the exact minimum accepted and one below refused, become a single EXPECT_EQ on a std::pair against (true, false). A failure then shows both outcomes together. The <string> include looks unused after this, so I drop it. std::pair probably arrives through the gtest headers, but that is worth a glance at build time. Every original expectation stays, so no coverage is lost.